The direct write path for log records, which skips Python's logging when a record only reaches our own file handlers, can go wrong in two ways. It trusts references into its route cache and handler list, but Python code it runs along the way can change or drop them, which risks a crash. It also keeps writing directly after user code patches logging's classes, gives a handler, formatter or logger its own attributes, or flips logging.raiseExceptions, so that customisation is silently ignored. A KeyboardInterrupt raised during the check is lost as well. Records should take Python's way whenever anything has been customised, and the path must survive reentrant changes.

Right now `writeRecords` builds a `RouteCache` of `Route` values keyed by logger name. `routeOf` returns a `const Route&` into that map, and the loop stores `&route` in a vector of raw pointers. Between lookups, though, the loop runs Python code: level-name checks, attribute reads that can hit properties, and above all `formatsAsTheCore`, the formatter probe in `plainHandler`. If any of that code logs again on this thread, or releases the GIL so another thread hands records over, the cache can be cleared or the entry erased, and the pointers I kept dangle. `plainHandler` has the same flaw. It returns a `const Target*` that lives with the handler, and `decideRoute` walks `nb::list(handlers)`, which is probably the logger's own list and can change while the probe runs.

So routes become `shared_ptr<const Route>`, both in the cache and in the hand-over's vector. `routeOf` keeps the route it replaces alive until the new one is in the map, and `writeRecords` swaps the old map and basis into locals rather than clearing them. That order matters. Dropping the last reference to a handler runs logging's weak-reference callback, which is Python code, so nothing should be released while the cache is half rebuilt. The hand-over checks against its own copy of the basis (`now`), not the cache's, because the cache's copy may move under it. `plainHandler` copies the `Target` before anything that can run Python, and the handler list is copied into a tuple before I walk it. I considered re-looking-up or re-validating pointers after each Python call, but shared ownership is simpler and doesn't depend on knowing every place where code can run.

The second gap is what "plain" means. Today it means only the exact type plus a few attribute values. Someone who assigns `logging.Handler.emit`, overrides `Formatter.format` on the class, sets `handler.handle = ...`, swaps the formatter's style, or turns `raiseExceptions` off still gets the direct way and never sees their change. At set-up I want to read each heap class in the MROs of the logger, root logger, handler, formatter, `PercentStyle` and `LogRecord`, and keep its `tp_dict` and every entry, compared by identity. I also read `raiseExceptions`, and take the keys of a freshly made logger plus `manager`, which are the attributes every logger `logging.getLogger` makes has. The handler, formatter and style instance dicts are recorded where the handler is made. `holdsExactly` compares them entry by entry and in order. The handler's `level` may differ, since setLevel is ordinary use, and a bool may become another bool, which covers a closed handler's flag. Loggers are checked only by key, because their values change legitimately.

The class check runs no Python code, so it is cheap enough to do twice: once on entry, and again after the loop, once no more Python code will run before writing. That closes the window where the probe itself patches a class.

Errors also need care. `writeDirectly` currently clears every Python error. An interrupt belongs to the caller, so it should be kept, and the records then go Python's way. Elsewhere, `LoggingRefs` needs the new fields and names, `makeHandler` must record the entries and the style, `readSetUp` must be called on each applyLogger, and attach should swap our handler in place so other threads never see zero or two of them.

Tests should pin down that each customisation (a class method patched, an instance attribute added to a handler, formatter or logger, the style replaced, raiseExceptions toggled) sends records through Python's logging. Handler.setLevel must not do so. A formatter probe or handler that reconfigures logging during a hand-over must not crash, and a KeyboardInterrupt raised during the check must reach the caller.